The FileSystemObject code keeps its own private copy of the runtime error numbers for file operations (53 file not found, 62 input past end, and the rest). It also has its own wildcard matcher and its own case folding. These duplicate what the rest of the runtime needs and could drift from it. File errors should use the same shared error numbers as everything else, and wildcard matching and case folding should behave the same everywhere. The text stream's reading, writing and open checks must keep raising exactly the errors they raise today.

The text stream raises every failure other than a failed fopen, which goes through raiseForWin32, through raiseFs with a constant from the local fserr namespace. That namespace is declared in the shared FileSystemObject helper header as a list of inline constexpr numbers: 5 for an invalid procedure call, 52, 53, 54, 58, 61, 62, 70 and 76. The constructor uses it to validate ioMode and format, to reject directories with PermissionDenied, to report a missing parent folder with PathNotFound, and to report a missing file with FileNotFound when create is false. Read, ReadLine and ReadAll use InputPastEnd. The mode checks use BadFileMode. Write uses InvalidProcedureCall for unmappable ANSI text and DiskFull for a short fwrite.

I want those numbers to come from one project-wide place and not from a file-system-only list. The helper header will include base/error_numbers.h, and the fserr block goes away. Every fserr:: reference in this file then becomes err::. One name changes: the shared set calls error 62 InputPastEndOfFile, not InputPastEnd, so the three read paths must use that name. I could keep fserr as an alias namespace over err, which would be less churn. But that keeps two names for the same thing, which is the duplication I am trying to remove. A plain rename is clearer, and the compiler catches any spot I miss because fserr will no longer exist.

The same cleanup reaches past this file. raiseForWin32 maps Win32 codes onto the same constants, and the copy and move helpers use them too, so all of those switch to err:: at the same time. The local hasWildcards and matchesWildcard, together with wildcardFolded and its "*.*" special case, move out in favour of HasWildcard and MatchesWildcard from base/wildcard.h. os::foldCase in the listing code becomes FoldCase from base/text_compare.h. I still need to confirm that the shared matcher keeps the rule that "*.*" matches names without a dot, and that it matches without regard to case. Otherwise CopyFile and MoveFile with patterns would change behaviour quietly. The header comment should also stop mentioning wildcard matching.

I also need to confirm that each err:: constant has the same value as the fserr one it replaces. This is most important for InvalidProcedureCall (5), BadFileMode (54), FileAlreadyExists (58) and DiskFull (61). If any value differs, scripts that check Err.Number would see different results even though the code only looks renamed. The call sites themselves are unchanged: the order of checks in the constructor is the same, the empty-file ReadAll still raises past end, and the append and write paths still require create for a missing file.

There are no new edge cases, because the logic stays as it is. The risk is confined to the mapping of values and to the visibility of the err namespace here. The raiseFs calls sit inside qd::scripting, so err must resolve from there. It is probably declared in a namespace that encloses it or is reachable from it, but I should check rather than assume.

Tests should pin down the exact numbers. Opening a missing file for reading without create should give 53. Reading, ReadLine and ReadAll at the end of the stream should give 62. Writing to a stream opened for reading should give 54, and reading from one opened for writing should also give 54. A bad ioMode should give 5. Opening a directory should give 70, and a missing parent should give 76. Alongside these, wildcard copies should still match case-insensitively, and "*.*" should still pick up files that have no extension.